When a run replaces text, every file the worker handles is read into memory whole before anything decides whether the worker will refuse it. A large binary or otherwise unsuitable file is loaded completely only to be skipped. Files the worker refuses, and whose opening bytes already show it, should be skipped without being read whole. That saves memory and time on big folders.

Right now replaceIn calls mRenewal.OpenForRun with a bytes pointer whenever mWorker->ReadsBytes() is true, and OpenForRun then runs ReadFileAt, which opens the file and reads all of it. The worker sees the content only afterwards, so a refusal costs a full read. I want opening and reading to be separate steps. OpenForRun will only open the file and take the snapshot. For a worker that reads bytes, I read a head of up to 64 KiB and ask the worker for a refusal based on it. If it gives one, I skip the file with that reason and return. If not, I read the whole file from the descriptor already held open. Test doubles hook OpenForRun, so they keep working once their signature drops the bytes parameter.

Both reads share one descriptor, so the head read must not move the file offset. I use pread at explicit offsets for the head and for the full read. ReadOpened then starts at zero, updates snapshot.size and the mtime as before, and its result goes through the same switch, so a failed full read still skips as CannotOpen. A short file just gives a shorter head. A test should confirm that a file refused by its head is skipped with the worker's reason and never read whole, and that accepted files are still replaced in full.